The validation benchmark still builds its run on the old data module and the separate bingo-state object, with their Portuguese names. The application now keeps the event database, the bingo record and the draw flags in a single session, so the benchmark needs to run on that session too. Otherwise it no longer builds, and it would no longer measure what the program actually runs.

Right now the benchmark makes an app::Tdm, connects its Database1 to the installed program folder and fills the card bank there. It then wraps the module in an app::BingoState. Through that object it opens tabIdent, calls AtivarModeloBingo and sets TotalCartelas before it drives the Validation, and later sets SorteioIniciado for the verification. The main window, the shared bench helpers and the verification test are all moving to one app::Session. So the two headers and two objects collapse into one, and I follow the same pattern the shared DrawSession helper uses. I connect session.eventDatabase through Session::connectDatabase, open bingoRecord, call activateRecordModel, and set preparedTotal and draw.drawStarted.

I keep a reference named bingo bound to the session rather than renaming every use. That keeps the rest of main, including Validation v(bingo, db) and the later verification block, close to what it was, and it matches DrawSession. The order still matters: the database is connected before makeBank, and the record is opened before the model is activated. Ownership is simpler now because there is one object, where before the bingo state pointed at a module that had to outlive it. The test should show that the bench still builds and that the draw-started path still skips its question.